The simulator's control API and its internals sit behind one broad state header that every driver and control file includes. It pulls in the public header, the call guard, settings helpers, frame faults and device records all at once. I want the control API split into focused headers, with the camera-memory file owning its parts. The controls that fire a recording event, a late recording callback or disk-read progress should sit with it, and they must never hold the simulator lock while a callback runs. This keeps dependencies visible and lets tests drive callbacks that call back into the driver.

Right now the state header bundles the device record, the frame-fault helpers, the call guard, the settings and parameter helpers and the default cameras. Every driver file includes it, and it includes the public header. Control calls reach straight into simState().mutex with their own lock guards, as the time-source setter does. Stopping devices goes through the free functions simStopDevice and simStopAllDevices. So a change to any part touches everything, and the control side is tied to driver internals.

I am reducing the state header to the cameras, the devices, the call log, the fault schedules and the lock. Stopping becomes the member functions stopDevice and stopAllDevices. Control calls take the lock through simLockState. Each driver file includes only what it uses, such as the call guard, the results and the settings, and this file includes the memory-control, camera-control and recorder headers.

The three fire controls follow one pattern. Each takes the lock; the record-event and disk-progress controls find the camera and use its device only if the camera is open. It returns false when there is no device or no registered callback. It copies the callback and its context, releases the lock, and then calls the callback, because the callback calls back into the driver. The record event first asks simRecordFrame for the event, which yields a frame only while a recording runs. The late callback is looked up in lateCallbacks by camera id and called with zeros. Disk progress passes current and final through unchanged. Tests should check that each control returns false on a closed camera and on a missing callback. They should check that a callback re-entering the driver does not deadlock, and that record events carry a frame only while recording.